The test helper that holds a forked child at a named point and later lets it go can wait forever. `waitUntilHeld` only gives up when the child has ended, and `release` only stops on an open error other than ENXIO or when the child has ended. A child that is alive but stuck before the hold point, or that never opens its end, therefore hangs the whole test run. Both waits should be bounded by the tests' limit on waiting for a child, and the test should fail with a message that names the hold point.

Right now `waitUntilHeld` loops on a poll of the held pipe with a 20 ms step. Between steps it checks `gone()`, and it returns true once the child's word has been read. `release` retries a nonblocking open of `base_ + ".go"` while errno is ENXIO and `gone()` is false, pausing about 1 ms each time. Neither loop has an upper bound. A child that hangs, for example on a lock or in a deadlocked library call after fork, stalls the test binary until some outside timeout kills it. That outside kill says nothing about which hold point was involved.

Other test files are moving onto a shared `bounded_child.h` that provides `kChildWaitSeconds`, `millisecondsLeft`, `waitForChild` and `readWithin`, so I am using the same limit and the same deadline helper here rather than a local constant. Each call computes a steady_clock deadline at entry. The check goes after the `gone()` test, so a child that has ended still takes the existing quiet `false` path or quiet return. Only a live child that has overstayed produces an ADD_FAILURE with `base_` in the message. I use ADD_FAILURE rather than a fatal assert because these are member functions whose callers go on to clean up: they kill and reap the child. `waitUntilHeld` returns false on timeout, just as it does when the child is gone, so callers need no changes. The comments have to say that a timeout fails the test.

A test should pin down that a live child which never writes makes `waitUntilHeld` return false with a recorded failure within the limit. It should likewise pin down that `release` returns when no reader ever opens the `.go` end.